When the station is given the port option of the other platform (--all-ports where the station watches a folder of links, or --watch-dir on Windows), the misuse is only caught after recorders, the confirmation and images are dealt with. It should be rejected at once as a usage error, like other misused options.

Right now station() turns away --port, --read-info and --trace at the top, but the --watch-dir and --all-ports platform checks come only after recordersFor, the confirmation prompt and imagesFor. So a misused flag may never be reported. imagesFor can end the run with kExitFailure first, and a non-terminal stdin without --yes probably fails at the prompt. The user then gets some other failure, or work is set up, before hearing the real mistake. I move both checks up beside the other UsageError checks and leave their messages and conditions as they are. This is better than calling them inside the StationPlan code, because option checks should come before any side effect.

The test that lists misuse cases gains "--station --yes --all-ports". --yes gets past the prompt, since the prompt is only reached without --yes, so only the misuse can fail. The comment fits a build where the station follows a folder of links, so this case probably needs a look on Windows builds. I also add "--port /dev/ttyUSB0 --all-ports" without --station. Some other check must reject it as a usage error, and I still need to confirm which one.